The ledger window does not fit on common 1366×768 laptop screens. It opens at a fixed size that, with the taskbar, runs past the bottom of the screen. The quick-finder fields sit in a tall box beside the data fields and take width the fields need. Some narrow value boxes are stretched far wider than their contents need, while ordinary text boxes can shrink until they are unreadable. The window should open fully visible on such a screen, the quick finders should take little room, and the field boxes should get sensible widths.

Right now the constructor ends with a fixed resize(1280, 760). On a 768-pixel-high screen, 760 pixels plus the title bar and taskbar cannot fit, so the bottom of the dialog, where the button row is, is cut off. Inside buildFieldBlock the quick finders are built as a QGridLayout in a QGroupBox titled "Gyorskeresők", one label/line-edit pair per row. That box is added to the field block's layout with a stretch factor of 2, so it probably takes a wide column beside the fields and makes the block taller than it needs to be.

I will size the window from the screen instead of using a fixed number. I take screen()->availableGeometry(), which already leaves out the taskbar, and resize to the smaller of 1300 and the available width less 20, and the smaller of 740 and the available height less 30. If screen() returns null I fall back to a 1366×768 rectangle so the arithmetic stays defined. One thing to watch: in the constructor the dialog is not shown yet, so screen() is probably the primary or parent's screen. That is good enough for first placement. I also need std::min to be available, and adding <QScreen> is required.

For the finders, I put them in one horizontal row above the field block: a bold caption, then for each finder a small spacing, its label and its edit with stretch 1, and a trailing stretch. The edits keep their tooltips, accessible names, clear buttons, buddy labels, and the textChanged connection to runFinder. The row is still built inside buildFieldBlock, next to the Check1 wiring, but it has to be placed by buildControls in the root layout, before the block. So I store it in a new member, findersRow_, declared in the header. buildControls must call buildFieldBlock first, so that findersRow_ is set before it is added. The order matters, because otherwise a null widget is added.

Widths need to be stated so the horizontal layout does not squeeze things. Every edit made by addTextBox gets a minimum width of 120, and each finder edit gets a minimum of 110. Text6, Text8 and Text9 are probably short values. They get a minimum of 40 and a maximum of 70, so they stop taking space from the wider fields. I look them up through texts_.value, which assumes addTextBox has inserted them by then. If any name is missing, value() returns null and the call crashes, so I need to confirm those three are created in buildFieldBlock. The old group box disappears from the field block's own layout, and the other columns there probably widen to fill it. I should check that nothing else refers to the old box.

A test should open the window on an offscreen screen of 1366×768 and check that the window's frame fits within the available geometry. It should check that findersRow_ sits in the root layout directly above the field block. Text6, Text8 and Text9 should report a maximum width of 70. Typing in a finder edit should still move the current record. On a large screen, the size should be capped at 1300×740.